Today the tool picks a file's sample format from the output extension alone (32-bit float for .wav and similar, 24-bit for .flac, Vorbis for .ogg), and users cannot ask for, say, 16-bit WAV. A `--format` choice of float, 16-bit or 24-bit should override the extension's default wherever the container can hold it. If it can't, the tool should fail with a clear message. Separately, some combinations libsndfile cannot write, such as Opus at rates it does not take, are only discovered late or slip past the format check. All of these should be rejected before any loading or rendering begins.

Right now `FormatForPath` maps an extension to one fixed libsndfile format, and the run calls it early only to reject an unknown extension. The real writability check sits in the `OutputFile` constructor. That constructor calls `FormatForPath` again, runs `sf_format_check` against the scene's rate and channel count, and throws a `UserError` naming the format and rate. So a bad rate for the container is caught only when the output is opened, after the scene, sounds and library have been loaded. Also, `sf_format_check` does not cover every rule. Opus's accepted rates, for one, are enforced only when libsndfile actually opens a file for writing.

I want two things: a user-chosen sample format, and a check that catches everything up front. For the first, `FormatForPath` gains an optional `SampleFormat`. When one is given, I keep the container bits (`SF_FORMAT_TYPEMASK`) from the table entry and swap in `SF_FORMAT_FLOAT`, `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24`. I can't know the scene's rate yet at that point, and I want the extension and format mistake reported before the scene is read. So I ask `sf_format_check` about the pairing alone, with a rate of 48000 and 2 channels. If it refuses, the error names the container and the sample format in libsndfile's words and suggests leaving out `--format` or choosing another. `Describe` does the same name lookup twice, so I pull it into a small `Name` helper and let both use it.

For the second, I split the rate check out of the constructor into `CheckWritable`. It runs `sf_format_check` with the real rate and channels, and then, to catch the Opus-style rules, opens a writer for real. The obvious way would be to open the output path itself early, but that creates or truncates a file before any rendering and fights with the temporary-file handling. Instead I give `sf_open_virtual` a sink that accepts writes and keeps nothing. It tracks a position and a length so libsndfile's header seeks behave: SEEK_SET, SEEK_CUR and SEEK_END relative to the length. Reads return 0, and writes extend the length. If the open fails, the error carries `sf_strerror(nullptr)`. On success I close it right away.

On edge cases: the 48000 Hz probe in `FormatForPath` is only about container and subtype, and the true rate is checked later. Whether every supported container accepts 48000 Hz stereo for a valid pairing is probably true for the table, but worth confirming. The main run passes 2 channels to `CheckWritable`, so that should match what the renderer writes. The constructor still calls `CheckWritable`, so anything that builds an `OutputFile` directly keeps the old guarantee.

Other pieces have to move with this. The header gets the enum, the new signature with a defaulted optional, and the `CheckWritable` declaration. `OutputFile` takes the format as a parameter instead of deriving it from the path, and `RenderTarget` needs a `format` field that the renderer passes on. The main run computes the format from `options.format` before `LoadScene`, then calls `CheckWritable` once the scene's rate is known. The option parsing that fills `options.format` from `--format` still needs a look to make sure it maps to the three enum values.

Tests should pin down the following: the defaults are unchanged when no sample format is given, each extension combined with each sample format yields the expected container and subtype bits, a container that cannot hold a subtype (such as Ogg with PCM) throws with the container and sample names in the message, an Opus output at an unsupported rate fails in `CheckWritable` before any rendering, and a supported case leaves no file behind from the probe.